tarvex-helper cannot report which version it is. Anyone debugging an installation, or checking that a package installed the right build, has nothing to ask the binary. I want `tarvex-helper --version` to print the program name and its version, then exit with status 0 without starting anything. It should work even when other options come before it, and the usage text should list it.

Today parseHelperOptions walks the arguments and recognises --help or -h, --prefix and --socket. runHelperProgram then acts on HelperOptions::Action, which is run, help or usageError. Help returns straight out of the loop, so any arguments after it are ignored, and the program prints helperUsage() and returns 0 before anything else starts. Version belongs on that same early-exit path. I will add a version value to the Action enum next to help, rather than a separate boolean that would leave the action field and the flag disagreeing. The parser will return as soon as it sees --version, just as it does for --help. So "--prefix /x --version" still gives the version, and a bad argument placed after --version is never looked at. I am not adding a short -v alias. That letter could mean something else later.

The output is "tarvex-helper " followed by TARVEX_VERSION from tarvex/Version.h. The build needs to generate that header or make it available to the helper target, so that still needs a check. The usage line and the option list both gain --version. The existing start-up test should run the helper with a prefix set before --version. It should expect exit status 0 and output that matches the name followed by a three-part numeric version and a newline, so a malformed or empty version string fails the test.